The right-to-left tests switch to an Arabic or Hebrew locale through a small helper. It sets the locale for one test and restores the previous one afterwards. That helper is private to the BiDi test file, so other test suites cannot use it. The grid button tests now need to check that a right-to-left button puts its glyph to the right of its caption, and that also needs a Middle-East locale for the length of a test. Please make locale switching available to any test as one shared helper, so the locale handling is not copied from suite to suite.

Today the BiDi test file defines its own TLocaleScope in an anonymous namespace. The constructor reads LC_ALL with std::getenv and remembers whether it was set. It then sets LC_ALL to the requested name and calls RefreshMiddleEastLocale so the cached Middle-East decision follows the new value. The destructor either puts the old value back or unsets LC_ALL, then refreshes again. Nothing is wrong with how it behaves. The problem is that nothing outside that file can use it.

The need comes from the grid button work. A new test wants to show that bdRightToLeftReadingOnly moves the glyph to the right of the caption. The right-to-left modes change nothing outside a Middle-East locale, the same way they do on a Western Windows, so that test has to run under something like ar_EG.UTF-8. I could copy the class into the grid button test. Then two copies would have to agree on the LC_ALL save and restore and on the refresh call, and they would drift apart. So I am moving it into a shared LanguageScope header as TLanguageScope. The grid test includes it as "platform/ui/LanguageScope.h" and the BiDi file includes "LanguageScope.h". Whether both spellings resolve to the same header depends on the include paths, and I still need to check that. I chose the name TLanguageScope because the helper is about the language and direction the UI follows, not about locale facets in general.

In the BiDi file the local class goes away, and every use switches to TLanguageScope with the same locale strings. That covers the Hebrew and English scopes in MiddleEastFromTheLocaleName, the Arabic and English scopes in BiDiTextFlagsByModeAndLocale, and the scopes in the text-drawing and scroll-bar tests. The <cstdlib> include was only there for getenv, setenv and unsetenv, so it goes. While I am in the file I am also letting the formatter reflow the cases table and the nested pixel-comparison loop. That is layout only, and the entries and comparisons stay as they are.

The shared helper has to keep the behaviour these tests rely on. MiddleEastFromTheLocaleName opens a Hebrew scope inside a block, expects MiddleEastLocale() to be true, and then opens an English scope and expects it to be false. That only works if the destructor restores LC_ALL and refreshes the cached decision before the next scope starts. The case where LC_ALL was unset before the test also matters. Restoring must unset it, not leave an empty string behind, or later tests in the same process would see a different environment than the one they started with. I need to confirm the shared version still calls RefreshMiddleEastLocale in both the constructor and the destructor. Without that, the cache would keep the locale from whichever test ran last.

Because these tests change process-wide environment state, the helper also needs to be usable as a const local, as it is used now. It should not be copyable, so a scope is never restored twice. Whether it also needs to touch LANG, or only LC_ALL, is worth a look against how RefreshMiddleEastLocale reads the locale. The demo program now points users at LANG=he_IL.UTF-8, and LC_ALL takes precedence over it, so setting LC_ALL alone is probably still enough for the tests.

As for tests, the existing BiDi suite is the guard. Its expectations stay unchanged, so if it still passes under the shared helper, the helper is setting and restoring correctly, including across consecutive scopes. The new grid button test uses the helper from a second suite. It checks that the first blue glyph column comes before the first black caption column for the left-to-right button and after it for the right-to-left one.